The tools' field printers show a binary field as plain hex. When that field is defined as TLV, card data inside it appears unmasked in decoded frames and message listings, although TpDescribe already masks it there. Binary fields should print as TpDescribe shows them, unless unmasking is asked for.

Today this header offers FieldText, which gives a field's value as TpGetCellText does: raw hex for a B field. The printers in the decode and show paths escape or mask that text themselves. They mask only fields listed as card data, and ShownValue also masks Z fields. So a TLV field's hex goes out with the card data inside it in clear. The library already knows how to mask that, since TpDescribe does it. I would rather reuse that masking through the library's new per-field entry, TpDescribeCell, than rebuild TLV parsing in the tools.

I am adding two helpers. DescribedValue measures with a NULL buffer, then fills it and returns "" on failure. DescribedBytes is for frames decoded without a session holding the value: it sets the cell from hex in the definitions session, describes it, and resets it. If anything fails it falls back to the plain hex. Callers apply these only when unmask is off and the field is not already masked. A test should decode a frame with a TLV field carrying card data and check that it is masked. It should also check that the field appears in clear with unmask set, and that the definitions cell is empty again afterwards.